The device-pairing tests leave three behaviours unpinned. The pairing payload sent to the phone should carry no identity strings and should end right after the expiry. Its issue time should be the current time in seconds. The vault UUID's minimum-length rule should count UTF-8 bytes, not characters, so short non-ASCII identifiers are accepted consistently. These need fixing where needed and locking in with tests.

In PinRulesAndValidityClamp I split the plaintext on '|' and check vaultId, the 60-second gap between exp and issuedAt, and linkSecret. Nothing checks the total field count, so extra identity fields could ride along unnoticed. Nothing anchors issuedAt to real time either, so a value in milliseconds, or one stuck at some fixed point, would still pass the exp−issuedAt check. I'll assert the payload has exactly 7 pipe-separated parts. I'll also assert issuedAt is within 60 of TVaultDB::NowMs()/1000, which is loose enough for test timing but would catch a unit mix-up. The payload builder probably needs a look to drop any identity fields and emit seconds.

In VaultIdentifierRules, " 1234567 " is rejected as too short after trimming. I want the limit to count encoded bytes. " ñandú7 " trims to six characters, two of which take two bytes in UTF-8, and that must be accepted. The stored Uuid must come back as the trimmed "ñandú7". UpdateDispositivoUuid probably measures QString length today and would need to use toUtf8().size(). After that check I restore "vault-id-0001". The following part of the test compares VaultFileWriteCount on a no-op update of " vault-id-0001 ", and that expects this id to already be stored.